Reading a WAV file whose RIFF chunks claim to be longer than the file itself goes wrong. When a chunk after the samples, such as a trailing metadata chunk, says it runs past the end of the file, the framework's WAV reader tries to allocate and parse as much as it claims. For a file that is merely truncated or carelessly written, this can mean a huge allocation or garbage metadata. Such files should still load their samples. Chunks that overrun the file after the data should simply be ignored. A file with no data chunk inside it should be reported as "not a readable WAV file".

Right now `dataChunkStart` walks the RIFF chunks from offset 12 and returns `position + 8` for the first "data" chunk. It returns -1 when the header isn't RIFF/RF64 + WAVE or a chunk header can't be read. `WavFile::read` then rewinds and hands the whole stream to `juce::WavAudioFormat::createReaderFor`, and only after that checks `start < 0`. The framework's reader trusts each chunk's declared length. So a chunk whose length runs past the end of the file makes it allocate and parse that many bytes, whether the chunk sits before or after the samples. My walker never even looks at the declared lengths against `getTotalLength()`.

What the walk really needs to produce is two things: where the samples start, and how far the framework's reader may be allowed to look. I'll make it return a small struct holding both, with `end` defaulting to the file size. As it walks, it records the first data chunk's start. The first time a chunk's `position + 8 + length` exceeds the size, it stops. If that chunk isn't the data chunk, `end` becomes that chunk's start, which cuts it off along with everything after it. The data chunk itself is allowed to overrun, because truncated recordings are common and the reader should just see fewer samples. If the overrunning chunk comes before the samples, the walk stops with no data start, so the file is rejected. That is the right outcome, since the reader would otherwise parse the bogus length. Capping via `juce::SubregionStream` over the real stream is less intrusive than patching bytes or writing my own parser. The reader naturally sees a shorter file, and ownership passes through with the delete flag set.

I also want to reject early: if `dataStart < 0` or `setPosition(0)` fails, report "not a readable WAV file" before constructing any reader. Then the reader check only needs `reader == nullptr`. The odd-length padding `(length & 1)` stays in the step, but the overrun test uses the unpadded length. A missing pad byte at the very end therefore doesn't count as an overrun.

Tests should cover several files. One has a trailing LIST chunk claiming more bytes than remain; it should load with the right sample count. One has an oversized chunk before "data"; it should be rejected with the error message. One has a data chunk truncated mid-way; it should load the available samples. Ordinary well-formed files should still read unchanged. Whatever else uses `start`, such as offsets computed later in `read`, still needs a look to confirm it agrees with the capped stream.